A handler registered on a screen view that throws anything other than a fatal error or a failed allocation currently escapes the event trampoline. It unwinds through the engine and the window procedure and takes the whole program down. Such exceptions, whether derived from std::exception or of some other type, should be treated like any other fatal error. They should be reported through the fatal hook and logged as a panic line on stderr, and the remaining handlers for that event should still run.

Today the trampoline catches the fatal error type and std::bad_alloc. For bad_alloc it raises "out of memory" through raise_fatal inside an inline try and catches the resulting FatalError to call log_panic. Everything else propagates out of a callback the engine invokes. That unwinds through foreign frames and most likely ends the process. I will add two more handlers after bad_alloc. One catches const std::exception& and raises "uncaught exception: " followed by what(). A catch(...) raises "uncaught exception of unknown type". Copying that raise-then-catch block three times is clumsy, so I'll factor it into a noexcept helper, report_and_log(box, message, detail). It concatenates message and detail, raises, and logs the FatalError. The bad_alloc path will call it too. Building that string can itself throw under memory pressure, and the helper is noexcept. So it also needs a catch(...) that writes the panic line with "out of memory" directly to stderr and flushes. The header comment describing panic handling should also mention the new message.

The test installs a recording fatal hook and registers three click handlers. The first throws runtime_error("bad row text"), the second throws a non-std struct, and the third counts runs. It captures stderr and checks the exact two panic lines in order. It also checks that the hook received the two messages, and that the later handler ran exactly once. That last check pins that dispatch continues past a throwing handler.